Under a web server, a query string without "=" arrives as command-line parameters. Today those parameters can make a visitor's request start the request server ("$$START_SERVER" plus one more word) or run as a Windows CGI with a file of the visitor's choosing. A process launched by a web server should always be treated as a standard CGI run, whatever its parameters.

Right now IsServerProcess checks SERVER_SOFTWARE only for the no-parameters case. Two parameters whose first, trimmed, is "$$START_SERVER" count as a server process in any environment. IsWindowsCGI accepts any existing file named by the first parameter when CGI_VERSION is empty or contains "WIN". Web-server detection also rests on SERVER_SOFTWARE alone, although GATEWAY_INTERFACE is the variable a CGI launch always carries. I plan one predicate, StartedByWebServer: GATEWAY_INTERFACE present (even empty, so getenv is used rather than GetEnvVar), or SERVER_SOFTWARE non-empty. IsServerProcess and IsWindowsCGI return false first when it holds. IsStandardCGI returns true when it holds. That means a web-server run whose CGI_VERSION contains "WIN" now counts as standard, a deliberate change.

Validating the parameters instead would not work, because the server decides what reaches argv. While I'm here, the marker-file path belongs with the request server in engine/request_server.h. It uses "Temp/" rather than "temp/", so its call sites need a look. IsServerAlive should also report true from inside the server loop, where the marker may not exist yet. Tests should cover GATEWAY_INTERFACE set with "$$START_SERVER x": not a server, standard, not Windows. An existing file as a parameter under SERVER_SOFTWARE must not be Windows CGI. With no web-server variables and no parameters, the process is still a server process.